The function-failure diagnostic (code 10.104) now has three English wordings: a plain failure, a failure whose reason was written to the log file, and a call cancelled with Ctrl-C. The test that checks the manual page against the diagnostics assumes each code's DIAGNOSTICS entry carries exactly one English line. So an entry listing all three wordings cannot pass. The manual should list every wording a person can see under that code, and the test should accept that while still catching wording that has drifted.

Today TheManualPageSaysTheSameWords walks every diagnostic and finds the entry head in app/numora.1 whose line ends with the code. It then expects lines[n + 1] to equal AsManualText(DiagEnglish(diag)). BuiltinFailed, BuiltinFailedLogged and BuiltinCancelled share 10.104 and its design text, so all three land on the same head. Only one of them can match the single line after it, and the other two fail however the manual is written.

I could give each of them its own head in the manual. But the page is organised by code and design text, and repeating an identical head three times would read oddly. I'd rather let one entry carry several English lines, each written as a "\(em ..." line with a ".br" after it, followed by the explanation. A small helper collects those lines: it starts just after the head and steps two lines at a time while the line still starts with "\(em ". It stops at the end of the file, so a truncated page cannot read past it. The test then asks std::find whether the diagnostic's English is among them, which needs <algorithm>. Entries with a single English line still work, since their list has one element. The failure message should print the English being looked for, because with several candidates the code alone says too little.

One limitation: the test does not catch a stray "\(em" line in the manual that matches no diagnostic. That seems acceptable here. The manual's 10.104 entry still has to be rewritten with the three wordings in this form.